When a paste of frames is refused because the target message's sub-file list has no room, or because a back logo the frames show cannot be read, the caller gets only a generic exception with an English sentence. Anything that wants to react to the reason, or word it differently, has to search that text. One path even raises a bare "SUB FILE full!!" with no name at all. A refused paste should say, in a form code can check, which of the two reasons applies and which sub-file or back-logo file is involved.

Right now `CheckFramesFit` refuses a paste in two ways. It throws a plain `Exception` built with `NamedMessage` when a back logo's `AddFile` gives `kFrameNoBackLogo` or no frames. It does the same when the new calls would exceed `ESubFileList::kMaxSlots` minus the list's count. Separately, `EnterNamedReferences` throws `Exception("SUB FILE full!!")` if `FindOrAdd` returns a negative slot. The test tells the cases apart only by finding a substring in `Message()`. The UI can do no better, and the last path does not even carry the sub-file's name.

I want a small exception type, `EPasteRefused`, derived from `Exception`. It carries an enum `TWhy` with `SubFilesFull` and `BackLogoUnreadable`, plus the name. Deriving from `Exception` means existing catch sites that catch `Exception` keep working and still get a readable message. The constructor builds that text from the reason and name. I am dropping the "(SUB FILE full!!)" tail. All three throw sites use the new type, and `EnterNamedReferences` passes `call.name`. That path should normally be unreachable once `CheckFramesFit` has passed, but if it is reached it should look the same as the checked case. `NamedMessage` is then probably unused here, so the `base/report.h` include can go. That is worth confirming when building.

The header needs the class declaration, an include of `base/exceptions.h`, and the `ReadFrameClipboard` comment updated to say it raises `EPasteRefused` with nothing of the document changed. The existing table test should catch `EPasteRefused` and compare `why` and `name`: "NEWNAME" for the full list, and the deleted picture's path for the missing back logo. Any other `Exception`, `EReadError` included, counts as a failure. The test should still check that the sub-file and back-logo counts are unchanged after the refusal.